The simulator engine answers any trade request (stock, futures and options, or Hong Kong orders, order queries, and order-block cancels) with an "unsupported request" error. Clients testing against it cannot place or query orders. The engine should answer these requests the way the real service does.

Right now `Engine::FindHandler` looks up its fixed table of (Cmd, SubCmd) pairs and returns nullptr for anything else, so the caller produces a `kErrUnsupportedRequest` document. The error test relies on this. It sends Cmd='2' SubCmd='1' as the example of an unsupported request and checks that the answer contains "Cmd=2 SubCmd=1". Cmd 2 SubCmd 1 is probably a real trade request, so once trades are answered that case will stop failing the way the test expects.

I plan to build a separate trade component that the engine owns and gives the same clock. When the table has no entry, `FindHandler` asks it whether it serves the pair, and `AnswerTrade` passes the cmd and sub-cmd along. The set-price API is reached through the mix query path. Keeping trades out of the engine's table keeps the market logic in one place. In the test I will change the unsupported case to SubCmd='99', a value that stays unsupported, so it still checks the error code and that the answer names the request. The new trade answers need their own tests: account type matches the market, unknown accounts are rejected, a side other than 1 or 2 is refused, and quantities above the limit are refused.